When a restore (Load) runs from the command line with JSON output, the summary does not say which card slots on the controller were left unchanged because the backup had no card for them. Scripts and users need this listed so they know which slots were not overwritten.

Today printJson builds the JSON summary from the request, the outcome and the job. It already reports error text, portBusy, keptIn and the replaced backup, but nothing about cards a Load skipped. The engine now tracks this: TransferJob::untouchedCards() returns the card slots the last Load left as they were, having no card for them. The summary is the one place a script can learn this, so the CLI should expose it.

I add a cardSlotsLeft entry only when there is a job, the request's direction is Load and the list is non-empty. That keeps Save output unchanged and avoids an empty field on a Load that touched every slot. To format the list I use engine::slotList from engine/load_warnings.h, probably the same formatting the interactive warnings use, instead of writing my own joining here. A test should pin down that the key appears for a Load with missing cards and is absent for a Save and for a Load that covers every slot.